Two TextureLoader tests hand the image memory gate a deadline of "never", an infinite time value. If admission ever blocks, for example after a regression or a change in how the gate treats its deadline, these tests hang without limit instead of failing. They should wait a bounded, generous amount of time so a stuck admission shows up as a failure, and they should not rely on how an infinite time value is handled.

Right now `PixelsOfATextureNobodyShowsAreDroppedAndAnUploadedTextureKeepsItsRoom` builds a `never` ptime from `pos_infin` and passes it to `gate.admit` for 1000 and 3000 bytes. `AnImagesRoomIsKeptByItsTextureAtTheTexturesSizeUntilTh…` does the same inline for `bytesToDecode(300, 200)`. The first test's gate is `1 << 20` bytes, so those admissions should not have to wait. Still, the deadline is the one thing that bounds a wait if they do. An infinite value gives no bound at all, and a special-value ptime may not work well with whatever timed wait or deadline arithmetic the gate uses. I should check how `ImageMemoryGate::admit` consumes the deadline.

My plan is to give each call a deadline of `microsec_clock::universal_time()` plus 60 seconds. I take the current time at the point where it is used, so the limit is relative to when the test actually runs. Sixty seconds is far beyond anything these small admissions need, so it adds no timing sensitivity on a slow machine. Yet it still turns a hang into a failure. I am choosing a finite time over some other "no deadline" form of admission because the tests should go through the same timed path that real callers probably use.

In the first test I rename the local from `never` to `patience`, since it is no longer infinite. In the second test I keep the value inline to match the existing style. What the tests check stays the same: the dropped pixels, the texture keeping its room, and the upload through `uploadAll`. Other tests that pass `pos_infin` deadlines probably deserve the same treatment, and I should search for them.